Loading a .qarnstate file in the standalone window reports success whenever the file merely starts with the right chunk header, even when the document inside belongs to another plugin or is not one of ours. The processor then silently ignores it, so the user is told the load worked when nothing changed. Such files should be rejected and reported as failed.

Right now `loadStateFromFile` rejects empty, tiny or oversized files, then checks only the first four bytes against a fixed magic value before handing the whole block to `processor->setStateInformation`. That magic is the generic binary wrapping around an XML document, so any plugin's chunk passes. The processor ignores documents whose tag isn't ours, yet the window still returns true. The fix is to unwrap the chunk the way the processor will and check the root tag before claiming success. I'd rather reuse the project's `SafeXml::parseStateChunk` and the `stateTagName()` helper than copy tag logic into the window. Both accepted names are the plain tag and the tag with "deluxe" appended. Exact equality matters so that a near-miss like `OrvandellQARNx` is refused. With this check the hand-kept magic constant is no longer needed.

The existing test only writes raw text junk. It should now write binary blocks, including properly wrapped chunks holding `<OtherPlugin>` and `<OrvandellQARNx>`. It should check that each load returns false and that `trimL` stays at 1.5.